Mail checks are slow with many messages: each message is downloaded, parsed and stored one after another, so the connection sits idle while a message is stored. The next message should be downloading and parsing on another thread while the current one is stored. Parsing a downloaded message must therefore be able to run off the main thread. Today, an HTML-only body is always converted with Qt's HTML reader, which must not run there.

Today readDownloaded splits the header, parses with GMime and builds the body through bodyOfDownload. When the top part is a single text/html part, that function always passes it through htmlToText and toCrLf. htmlToText uses Qt's HTML reader, which may not run on a worker thread. So the parse of a message downloaded ahead cannot happen on the download thread as things stand. I don't want to skip the parse there, because the point is to have the message fully read before the caller asks for it. I also don't want a second parser path. Instead, readDownloaded takes a mode. In the HTML mode it leaves an HTML body as it is and says so, and the caller converts it later on its own thread. The default stays text, so existing callers behave as before.

Downloaded gets a bodyIsHtml flag, filled by bodyOfDownload through a reference. bodyOfDownload sets the flag only in the text/html branch, so plain text and multipart bodies leave it false. That is why readDownloaded builds the struct field by field rather than with a brace list. The place that consumes a read-ahead result needs to apply htmlToText and toCrLf when the flag is set; I should check it does. A test should check that an HTML-only message gives the same body whether it is read directly or read ahead and converted later.